While a FuzzGame exists, the working directory stays inside the temporary game's bin/ folder. libFuzzer keeps its corpus and crash-artifact paths relative to the directory it started in, so these paths point into the wrong place. The checks should enter the game folder only while they run and then return to where they were. The level check is also weak. It should confirm that the loaded level holds the file's triangles and that hit-scan results match the real geometry.

At present the FuzzGame constructor remembers the working directory in previous_ and enters bin/ for the object's whole lifetime. checkPathDatabase and checkLevel take only the data and its size and rely on that ambient state, which their comments admit with "Needs a FuzzGame". The fuzz drivers create the game once, at initialization. From that point libFuzzer runs inside a temporary folder that is removed at the end, so any relative path it writes to lands there. The replay test has to work around this by making its corpus paths absolute before the game exists.

I want the game to hold only its directory, with each check entering bin/ and returning to the directory it found. Passing the FuzzGame into both checks makes the dependency part of the signature rather than a comment. The two fuzz drivers then pass *game, and the replay test's check calls pass game. filesIn can drop the fs::absolute call because the working directory no longer moves between tests. The return to the original directory has to happen on every early exit with a failure reason, not only on success, probably through a scope guard. I still need to look at how the implementation does this.

For checkLevel I plan to parse an accepted OBJ into vertices and fanned triangles in double precision. The check can then confirm that the level holds those triangles, that every hit lies on one of them, and that no triangle a ray meets squarely is missed. A "squarely" condition avoids false reports on grazing rays. Because the exact test is costly, it runs only on levels of moderate size. A replay over the corpus given as a relative folder path should pin down both parts of the change.